When the show draws at a lower internal resolution with the blur post-process on, the blur still runs once for every window pixel while the low-resolution picture is stretched to the window. Every one of those pixels costs several texture reads, so the frame time that dynamic resolution is meant to save is largely lost to the blur. The stretched picture's edge pixels also pick up colour from the opposite edge. The blur should cost in proportion to the internal resolution, look the same on screen, and the stretched picture's edges should be clean.

Today `FinishFrame`, when drawing into a texture, calls `RestoreBackBuffer` first. If post-processing and blur are both on, it sets the blur shader through `SetBlurLevel(BlurLevel * FrameScale)`, and `DrawScreenQuad` then draws `SceneTexture` over the whole window with that shader bound. The scaling by `FrameScale` keeps the blur's reach the same on screen, but the shader still runs per window pixel. At a reduced scale that is the expensive case: the blur costs five texture reads for each pixel it outputs, so it stays at full-resolution cost exactly when the controller is trying to cut cost.

My fix is to blur at the internal size. Before going back to the back buffer, I render the scaled scene texture into a second render target of the same size, with the blur shader on. Then I restore the back buffer, point `SceneTexture` at the blurred result, and let `DrawScreenQuad` stretch it with no shader. The new function clears the pixel shader after its draw, so the quad just copies. I could have kept blurring in the screen quad and only lowered the reach, but the cost would still follow the window's pixel count.

The blurred texture belongs with the scaled texture it matches. I add a `Blurred` member to `TScaledRenderTexture`, which is created lazily with `D3DUSAGE_RENDERTARGET` in `D3DPOOL_DEFAULT`, in the scene texture's format and size. I find the entry by comparing each `Texture` to `SceneTexture`. Because of the new member, `ScaledRenderTexture` now fills in `Width` and `Height` by assignment instead of brace initialisation. Since it is a default-pool resource, it has to be released wherever the scaled textures are released on a device reset. I believe that happens by clearing the vector, which would take `Blurred` with it, but I still need to check.

Every failure falls back to the current path. If no entry matches, if `GetLevelDesc` fails, or if creating the texture, getting its surface or setting the render target fails, the function returns null. `FinishFrame` then sets the blur level as before and blurs at window size. I only call it when `FrameScale < 1.0f`, so at full resolution nothing changes. To save work I draw only the rows the screen quad shows: from `Height / 8` to `Height - Height / 8`, widened by one row above and one below, clamped to the texture, so the stretch's filtering has real data at the band edges. The quad's positions use the half-texel offset, so Direct3D 9 pixel centres line up with texels.

Stretching a scaled texture through a wrapping sampler lets the outermost pixels filter in the opposite edge. So `DrawScreenQuad` switches addressing to clamp whenever the bound texture is not `RenderTexture` (a scaled or blurred picture), then switches back to wrap afterwards. Resetting to wrap assumes wrap was the state before, which it probably was, but I should confirm nothing else relies on a different setting there. I also need to check whether anything later in the frame reads `SceneTexture` after I replace it with the blurred texture, and whether it gets reset at the start of the next frame.

A test should check several things. At a scale below one with blur on, the screen quad should draw the blurred texture, sized like the scaled one, with no pixel shader bound. If the scaled entry can't be found, the frame should still blur at window size. Sampler addressing should be back to wrap after the quad. The frame log's new CPU-time column should make it possible to measure the saving directly against the scale.